The comma-form test file reads longer than it needs to. Hex and decimal number reading sit in two separate tests that differ only in which kind of number they feed, and several comments spread one thought over two or three lines. Other test files are being trimmed at the same time. I want this file tighter: one test covering how numbers and long checksums are read, and shorter comments. The aim is a suite that is quicker to read and maintain, without dropping any case it checks today or weakening what it asserts.

The file opens with a two-line header. It then has `HexNumbersAndLongChecksums`, which walks a table of texts through `HexToInt` and checks the 1024-byte limit of `ValueChecksum` on a 1500-byte value. After that comes `DecimalFieldsKeepTheLowBitsOfTheNumber`. For each case, that test writes a small section into a fresh `TempDir` with the text as a d16 field and a d8 field (MailReserved 1), then checks the value read back. Both tests are about how a field's text becomes a number, and the checksum check already sits with the hex cases. So splitting them into two tests adds a name and a comment block without adding anything to read.

My plan is to fold the decimal table and its loop into the first test and rename the test `NumbersAndLongChecksums`. Both tables are currently called `cases`, and two locals with the same name cannot share one scope. I'll call them `hex` and `decimals`. That also says at the loop which kind of number is being read. The standalone comment above the decimal test becomes a single inline comment ahead of its table, and it keeps the key facts: atoi-style reading, low bits kept for any number of digits, d16 and d8 for MailReserved 1.

I could go further and put hex and decimal cases in one table, but the two loops do different work. The hex loop calls `HexToInt` directly, while the decimal loop goes through a file on disk for each case, and the element types differ too (`const char*` against `std::string`, `uint32_t` against `uint16_t`). One table would need a tag and a branch, which makes the test harder to read, not easier. So I'll keep two tables inside one test. I also won't touch the per-case `TempDir` in the decimal loop. Sharing one directory would save a little, but it would let one case leave files that the next case reads.

The other comments just get shorter. The file header becomes one line, the comment on `Put` goes to two lines with the widths, big-endian registers and low-register-first order still stated, and the `GoldenRecord` comment still names items 1, 2 and 64, NTP, SNMP, mail, recipients and triggers 1, 2 and 8 as the ones that differ from defaults. The case values stay byte for byte, including the `"123456789"` truncation, `"-1"` giving 0xFFFF, `"70000"` giving 4464, and the 10^30 + 7 case giving 7.

One side effect of merging: a failing hex expectation no longer separates itself by test name from a failing decimal one. The assertions are EXPECT, not ASSERT, so both parts still run, and the streamed text of each case shows which case failed. Anyone filtering on the old test names probably needs to update the filter. That is worth a quick search of scripts, though I don't know that any exist.

After the edit, the merged test should cover every hex and decimal case the two old tests covered. The checksum of a long value should still come from only its first 1024 bytes. Nothing else in the file should change behaviour, only comments and names. The same kind of trimming in the neighbouring test files is separate work, and this file doesn't depend on it.